After the splash screen closes at start-up, the main window's first frame appears late, because it still has to apply styles and load fonts and pictures at that point. The main window should appear at once when the splash goes away, using the time the splash is already waiting.

Today showSplash forces the splash's native window into existence with winId, registers an afterFirstFrame callback that only records "splash-frame", then blocks in showStartup. All the first-time work for the main window, such as polishing styles, resolving fonts and decoding pictures, is probably still left for its first real show after the splash closes. That is the gap the user sees. The splash's first-frame callback is the natural hook: the splash is already on screen, and the wait that follows is idle time. So in that callback I call ensurePolished on the main window and then grab it, which lays it out and paints it once into an offscreen pixmap without showing it.

I capture the raw pointer from m_window.get(). This assumes m_window outlives the splash's first frame, which holds because showStartup blocks inside this function. I still need to check that grab on a hidden window does not map it or steal focus on any platform. A test should check that the main window is not visible after the callback runs, and that the "splash-frame" trace still fires.